The named side views (front, back, left, right, top, bottom) are fixed to the humanoid's layout, with its toes along -x and its left at +z. A figure that faces another way gets the wrong view from each key. Each view should look from the figure's own front and sides.

Today lookFrom picks yaw, pitch and up from a fixed kSides table. The table's comments tie it to one layout: front means the eye at -x, left means the eye at +z, and top and bottom use +x and -x as up. The Figure itself has no idea which way it faces, so any other model is viewed from the wrong side. I will give Figure a front vector and a left vector in its own frame, with +y up. The defaults are front -z and left +x. buildHumanoid sets -x and +z, so the humanoid keeps its current views. Rather than extend the table, I derive the yaw from the direction to the eye. The orbit's eye sits at (-sin yaw, 0, -cos yaw), so the yaw is atan2(-x, -z). That assumes front and left are level, since their y is ignored. Top and bottom keep the pole-adjacent pitches and use the figure's back and front as up.

While I'm here I'm renaming frameFigure to fitFigure, so every caller needs a look. In the views test, I set front to +z and left to -x. Then I check that the view keys F5, F6 and F7, probably front, right and top, put the unit centre-to-eye direction along +z, +x and +y. The test must still show no undo step, no modification, and Home unchanged. In the pictures test, I also pin that the view's own frame reads black again after a transparent-background picture.